When the log is cleared with "Vymazat" while a search is open, the find bar still shows the old match count, such as "3 nalezeno", although nothing is left to find. It should say "nenalezeno" at once, so the user is not misled by a stale count.

LogSearch::start takes the new matcher, builds a fresh scratch and calls grown() to scan whatever lines exist. The count label is probably updated only through notify(), and grown() may reach it only when it actually finds lines to process. After "Vymazat" empties the log, the search is likely started again. With no lines left, nothing reports the reset count, and the label keeps the old text. I'd rather not special-case the clear button. The sounder fix is for start() to call notify() itself once grown() returns. Then every fresh start publishes its count, including the empty case, and any other way of emptying the log is covered too.

Calling notify() again where lines do exist should be harmless, because it republishes the same count. That needs a quick look at the listeners. The test should turn off regex and find "beta" to get "3 nalezeno". It should then click Form_RX_TX->Button1 and give the event loop a brief wait. Finally it should expect "nenalezeno" before Escape closes the bar.